The principal variation printed in "info ... pv" lines, and the ponder move, are rebuilt afterwards by looking up each position's remembered exact best move. They can therefore show moves that belong to another search or to a position sharing the slot, and they can run past the line where the value was actually found. The search should report the real line behind its score, and a later search should not be affected by what an earlier one left behind.

Today `Search` returns no line beyond the chosen move. The UCI side probably walks the principal variation by calling `ExactBestMove(key)` on each successive position. That function reads `exactMoves`, a 1 << EXACT_MOVE_BITS table of `ExactMove` records stamped with `searchId`, and its own comment warns that a hit may belong to a position sharing the slot. The walked line therefore tacks on moves such as b8a6 after a2a3 at depth 2, even though the search never found them exact. The ponder move comes from the same lookup. The table is also one more piece of persistent memory, which probably explains why the second "go depth 1" in the test counts 22 nodes instead of 21. I drop the table and keep a triangular array of lines in `state.run`. When a node's move gives an exact value, `ExtendLine` copies the child's line behind that move. `StartLine` covers nodes whose line has to end at their own move. Each `Line` also stores position keys, in case the caller needs them.

`SearchResult` gains a `pv` field, which stays empty when no move is chosen. `PlainSearch` has to return `{}` for it. The UCI printer and the ponder choice have to read `pv`. The sort helper becomes generic, probably for an ordering change elsewhere that still needs a look. The test should pin down the shorter lines, which stop where exact values stop, and the identical node count on a repeated depth-1 search. At depth 6 the ponder move becomes c7c6.